In the selection-dialog tests, the lookups of the "DbListBox1" list call Qt's findChild directly. If the widget is renamed or missing, the test crashes on a null pointer and does not fail with a clear message. These lookups should fail cleanly and name the missing widget, the same way other widget lookups in the suite already do.

In SelectionDriver, both select() and act() fetch the list with dialog.findChild<platform::DbListBox*>(QStringLiteral("DbListBox1")) and then use it right away, calling findItems, visualItemRect and items(). Nothing checks for null, so a missing widget turns into a crash. A few lines later act() already gets Label1 through test_support::findChild<QLabel>(&dialog, "Label1"), so the helper is available in this file. I expect it fails with the widget's name when the lookup misses, but I still need to check its header to confirm. I'll switch both DbListBox1 lookups to test_support::findChild<platform::DbListBox>(&dialog, "DbListBox1"). That matches the style of the other tests, which are also dropping raw findChild and separate QVERIFY null checks.

One edge case: select() is static and the lookup happens inside QVERIFY-style test code. I need to confirm that the helper's failure path works from that context, so it records a failure and does not just return null to code that dereferences it. For testing, the existing selection tests should keep passing unchanged, since they still find DbListBox1 and read the same items() and item rectangles.